The watcher report gives one RSS figure per process. From that number alone we can't tell whether the growth is the process's own heap (anonymous memory) or mapped files and shared libraries being paged in. We want the end-of-window RSS split into anonymous and file-backed parts, in both the JSON output and the text report, so memory regressions can be attributed.

Today `sample_process` reads VmRSS and VmHWM from /proc/<pid>/status. `watched_json` emits `rss_kb_end` and `hwm_kb_end` from the window-end sample. `print_report` prints the end RSS with the before-connect value in parentheses. /proc status already exposes RssAnon and RssFile, so the cheapest route is to read them through the same `status_field_kb` helper into two new `ProcSample` fields. Parsing smaps would give finer detail but costs far more per sample. RssShmem exists too, but anon and file are the split we care about, so I'm leaving it out. I should check what `status_field_kb` returns when a field is missing, since older kernels lack these lines.

The new values only go on the window-end sample: JSON gains `rss_anon_kb_end` and `rss_file_kb_end`, and the text line reads "anon X, files Y; before connect Z kB". The before-connect value keeps its meaning. Any consumers of the JSON probably need to accept the extra keys. A test should check that both new keys appear whenever `window_end` is set, and that the text line still parses. On a live process, anon plus file should stay at or below VmRSS.